The test sources are not formatted consistently. Some wrap calls that would fit on one line and spread empty class bodies over two lines, while others do the reverse. We want them brought into line with one shared layout, so reviews show real changes and not whitespace churn.

In this test file, the mouseClick on the "Option2" radio button in ChoosingPrintScreenSaveOpensItsWindow is split across two lines, even though it would fit on one at the wider line length the other test files now use. The empty body of ApplicationStart also takes two lines for its braces. Neither matches the layout being applied across the suite. Elsewhere in the suite, some calls that fit get joined and calls that run too long get wrapped, short one-line functions get collapsed, and lambdas with several statements get expanded.

I am only changing whitespace here. I am not rewriting the tests and I am not renaming anything, because the aim is a uniform layout with no change in behaviour. The key edge case is the lines that sit right at the limit. I should probably check each one against the configured column width so the formatter does not flip it back. For tests, I only need the suite to still build and give the same results. There is no new behaviour to pin down.